In the tag editor, if the user closes the colour panel and then does anything that rebuilds the editor, such as adding a colour, the panel reopens and a well becomes active again. A panel the user has closed should stay closed after the next action.

Today `TagEditorView::rebuild()` scans its subviews for a `ColorWell` that reports `isActive()` and keeps its tag. After rebuilding the layout it reactivates the matching well. That keeps a wheel drag or a second hex value reaching the same entry. The scan never checks whether the panel is still open, though. A well can still be active after the user ordered the panel out, so the next rebuild, for example one set off by "+ Add Color", brings the panel back.

I can think of deactivating wells whenever the panel closes, but that needs a close hook. The simpler fix is to remember the active well only when `ColorPanel::sharedExists()` and the shared panel `isVisible()`. Checking that the panel exists first means the check itself does not create the shared panel. The view also needs to include the ColorPanel header. I'll extend the existing alpha-rule test: after `orderOut()`, clicking "+ Add Color" must leave the panel invisible and with no active well.